The update tests check the same behaviour twice. One standalone test drives a single step against a missing sheet and checks that it answers -1 and keeps its list. This overlaps the test that runs the whole update with a missing sheet. I want one test that covers the failing step's list through VKUpdateSub, so the suite stays lean without losing that guarantee.

Today MissingSheetFailsAndSkipsTheLaterSteps removes the "Roadtype" sheet and runs VKUpdateSub. It checks that the call returns -1 and sets an error. It also checks four lists: EmfacList, from a step before the failure, is rebuilt; CompanyList, from a step after it, stays empty; FacilityList keeps its one entry; ErrorList stays empty. It never looks at the failing step's own list. That property is only checked in StepsAnswerMinusOneForAMissingSheetAndKeepTheList, which calls TimevarUpdateIdx(0) directly after removing "Source timevar". That test also calls SubUpdateIdx(6) and expects the error "Unknown sub column: 6". I'd rather pin the list-keeping behaviour through the public entry point, in the test that already builds this exact scenario, than keep a second test of a lower-level step.

So I seed RoadtypeList with one entry before removing the "Roadtype" sheet. After VKUpdateSub fails, RoadtypeList.Count() should still be 1, with a short comment saying the failing step's list is kept. Then the standalone test can go. I lose the direct check of the unknown sub column message for SubUpdateIdx(6). I still need to check whether another test covers that index or the message before I drop it. The other assertions in the missing-sheet test stay as they are.